The owner dialog and the "more web sites" dialog pass their localized texts around as bare numbers such as 2240, 2242 and 2585. Nobody can tell which title, label or button a number stands for without looking it up in the text table. That makes the dialogs hard to review and easy to break when someone edits them. The texts of these two dialogs should have readable names at the point of use, in the same style other dialog files are getting. Behaviour must stay exactly the same: the same texts, controls and layout.

Today `OwnerDialog` builds its window from literal text ids. The title is 2240. The "all fields optional" label is 2241. The name, email, homepage and address labels are 2242 to 2245, and the "More" button is 2585. `MoreWebSitesDialog` then labels its four website rows as 2586 + i for i from 0 to 3. Control ids such as 1110, 1044 and 1140 sit in the same calls next to these text ids. With both kinds being plain integers, you cannot tell which is which.

I'll add an anonymous namespace at the top of the file with named constexpr ints for each text id: the title, the optional-fields note, the four field labels, the More button, and the first extra website label. I'll comment the few whose meaning isn't obvious from the name. This matches what the other option-dialog files are getting, where each has its own file-local block of `kTitle…` and `kText…` names. A shared header of all text ids would be an alternative, but it would couple every dialog file to one big list. Keeping the names local keeps each file self-contained, and the anonymous namespace stops them clashing across translation units. I'll leave the control ids (1044–1049, 1107–1111, 1140, 1146 + i) as numbers for now. They are a separate concern and probably map to resource ids that are handled elsewhere.

The one subtle spot is the website loop. Its labels come from arithmetic on the id, so the constant has to name the first of a run of consecutive ids: "Website #2", with the later websites at the following numbers. The loop stays `kTextWebsite2 + i`, and I'll note in the comment that the later entries follow in sequence, so nobody reorders or renumbers them separately. The `field(0, 0, …)` calls for the second and third address lines use 0 as "no label" rather than as a text id, so they stay as they are.

Since this is pure renaming, the compiled behaviour should be identical. Every constant must carry exactly the value it replaces. A useful check is a dialog test, or a careful comparison, showing that the owner dialog still gets title text 2240 and the same label and button texts. It should also confirm that the website dialog labels its four rows with ids 2586 through 2589. Beyond that, a clean build is the main guard, because a typo in a constant name fails to compile.